The upload server's access-code check makes each client wait longer after every wrong code, but that wait is counted per client only. Wrong codes arriving from many different addresses each start fresh, so nothing limits how many guesses the server takes in total, and the log gives no sign of it. I want a single limit on wrong codes across all clients. When it runs out, everyone is told to wait, and the log says once which clients sent the most. The code should also be changeable while running. Kiosk-local document reads should need the code like any other.

Today UploadAccessGate::check keeps a table of failures keyed by client. A wrong code bumps that client's count and sets its wait through waitAfter, and a client that retries too early gets TooSoon. Nothing in that path looks across clients. Fifty addresses each start at one failure and one second of wait, so their combined rate of wrong codes grows with the number of addresses. I want a second limit that all clients share, so the total number of wrong codes over time has a ceiling no matter how many addresses take part.

I'll use a token budget held by the gate: a size and a refill interval, both kept in a Budget passed to a new constructor. The old one-argument constructor delegates with a default Budget so existing callers keep working. Every wrong code spends one token. Tokens come back one per refill step and are capped at the size. I considered widening clientKey or tightening waitAfter, but neither bounds the total across many distinct keys. A shared counter does. The refill runs lazily inside check, under the mutex, from the time the caller passes in, so tests can drive it with MockClock. I clamp the step to at least 1 ms. If the clock goes backwards I restart the count from the current time, which matches how the per-client records already treat a clock set back. When the budget is full, I move the refill mark to now so idle time doesn't bank extra tokens.

When no tokens are left, check answers TooSoon with the time until the next token, never less than 1 ms. It also gets a new fourth field in Answer: on the first refusal of a pause, a short list of the clients with the most failures. That list shows the top ten by count, ties broken by name, plus "N more" if the table is larger. A flag marks that the pause has been reported, and I clear it only once the budget is full again, so the log gets one line per episode and not one per request. The new field forces every other return in check to fill four fields. The caller that logs this probably needs changing so it prints the list when it isn't empty.

Two smaller changes come along. The digest becomes settable through setCode, so isOpen now takes the mutex and check reads m_digest under the same lock, with no separate unlocked isOpen call. needsCode loses its Origin parameter: loopback reads of /Documents no longer skip the code, and only GET or HEAD of /, /error, /upload and /upload/ pages go without it. The address parsing moves to UploadRequestRules::addressBytes, which other request checks can share. Here I keep only isMappedIPv4, adjusted to that type. Callers of needsCode and of the old parsing need updating.

Edge cases: a correct code doesn't spend a token, but the budget check sits before the code comparison, so an empty budget answers TooSoon regardless. A client already in its own wait still gets that per-client TooSoon first, without touching the budget. The existing table-eviction test makes more than clientLimit wrong guesses, so it has to run with a very large budget and a 1 ms refill to keep testing eviction alone.

Tests should pin down that many addresses together are refused once the default budget is spent, and that only the first refusal carries the busiest-clients text. They should also check that tokens return with time and the pause is reported again only after a full refill. The needsCode table should confirm that /Documents reads need the code from any address.